The device domain has no way to reach the print commands by method name. A caller holding a method string such as "printBill" and its params has nothing to dispatch on. The print commands should be reachable by name, with a clear "no such command" for any method that is not a print command.

DevicePrint exposes printBill, printReceipt and printPaymentReceipt as static coroutines returning asio::awaitable<Json>. Callers have to know each function, and the device domain cannot route a request by its method string to the right one. I'll add a single static entry that maps the three method names to their functions. It wraps the awaitable in a Domain::Answer and returns std::nullopt for anything else. That way the domain can tell "not mine" apart from a command that failed. The header now needs pelmo/Domain.h. The entry starts nothing itself and only hands back the awaitable, so the caller decides where to spawn it.

The test should look up "printBill" with the orderId of a stored order. It should assert that an answer came back, pull the awaitable out of the variant, and run it through Reply::spawn on the engine executor, expecting resCode 200. It also checks that an unknown name like "isK9" yields no answer.